On x86-64, the test hooks that report which floating-point traps are enabled read the x87 unit's setting. The boundary now switches only the SSE unit, where float and double arithmetic is done, so the hooks must report the SSE traps instead.

Today Lfp_traps and Lfp_call both report fegetexcept(). On x86-64 that returns the x87 control word's enabled exceptions. Until now that was fine, because enter_cxx masked both units. The boundary is now being changed to leave the x87 unit alone, since only long double uses it and writing its control word is slow on virtual machines. Once that happens, fegetexcept inside C++ would still show Lisp's traps. The tests would then conclude that traps leak into handler code, even though the double arithmetic, which Lfp_call checks by computing 1/0, runs with them masked. So I add one helper that reads the SSE unit's MXCSR on x86-64. In MXCSR the mask bits sit 7 above the flag bits, and a set bit means the trap is masked. The helper therefore shifts right by 7, inverts, and keeps FE_ALL_EXCEPT. On other targets it falls back to fegetexcept.

Only the fixnum goes through the helper; the 1/0 result is computed directly in C++ double arithmetic. The bit positions line up with FE_* values only if glibc defines them as the MXCSR flag bits. That is the usual case on x86-64, but it is an assumption. A test should check that traps read as zero inside fp-call and as Lisp's set outside it, and that the C++ 1/0 gives an infinity instead of a signal.